A tool that traces SQLite starts SQLite through an auto-extension hook before any connection opens. Because of that, the setting that switches off SQLite's memory statistics comes too late and does nothing. Such a tool then runs with a global allocation lock that serialises statements on separate connections, so it does not behave the way the program does. The tool should be able to apply the same SQLite setup at its own start.

Today the setup lives in a file-local helper, ConfigureSqliteOnce, in the connection source. It calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, guarded by a static. Only TLiteConnection::Connect reaches it. SQLite honours that config only before it initialises, and a later call changes nothing. The tracing main registers sqlite3_auto_extension before any connection opens, and that probably initialises SQLite first. In that case the memstatus call made later from Connect has no effect. Other code cannot call the helper because it sits in the anonymous scope of the .cpp. I also don't want a second sqlite3_config call written into the tool, because the two copies could drift apart. So I turn it into a public static member, TLiteConnection::ConfigureSqlite, and keep the same once-only static guard and the same body.

Connect keeps calling it, so ordinary programs behave as they do now. The tracing main calls it first thing, before sqlite3_auto_extension. The header comment has to state the contract: only the first call made before SQLite starts takes effect, and any program that touches SQLite some other way must call it at its start. Repeated calls are harmless because of the static. A test should check that sqlite3_config returns OK when ConfigureSqlite runs before anything else, or that memory statistics stay off after the trace hook is installed.